The design tool can give element values, a coupled-resonator or bandstop design, and a Touchstone file of the synthesized circuit. It stops there. It cannot say what physical structure builds that circuit, and it cannot help once the filter is built and measured. Users want two things from the command line. The first is to realize the bandpass design as combline or interdigital rods in a housing, with dimensions, loading capacitances, taps and unloaded Q, plus the response of that structure. The second is to fit the design to a measured Touchstone two-port over an optional band, so the tool tells which resonator or coupling to turn, which way, and how far. Options that do not make sense together must be refused with clear messages.

The option parser holds its own private helpers in its anonymous namespace. add_word_option takes case-insensitive words from a table, and meaning maps a word back to its value. add_real_option and add_whole_option read decimal-only numbers through tools::decimal_real and tools::decimal_whole. A small text function gives the shortest text that reads back as a double, using std::to_chars. The realization options will live in their own file and need the same word and real readers. So I'll move these helpers into a shared option_readers header instead of copying them. The number printer moves too, under the plainer name shortest_text. The error messages in check_filter and in the sweep checks that used text then call shortest_text, and this file no longer needs <charconv>.

For --fit I add a plain string option typed MEASURED.s2p. Alongside it goes --band LOW,HIGH, which limits the frequencies the fit uses. No existing helper reads a pair of numbers, so add_band_option splits the text at the first comma and reads each half with decimal_real. It refuses a missing comma or bad text by repeating what was given. It also refuses a low frequency that is not above 0, or a high one not above the low. I write these as negated comparisons so that NaN fails as well. The help text says the default band is Fo -+ 1.5 BW. Filling in that default belongs to the fitting code, which probably needs a look to confirm it does this.

What goes with --fit is gathered in fit_conflict. Its output is the fitted bandpass model at the measured frequencies, so it refuses --design bandstop, --lines, and --start, --stop or --step. These are the sweep options, and the sweep comes from the Touchstone file's own frequencies. --band without --fit is refused too. The old check that a Touchstone file needs one design, not both, must skip the case of --fit. In that case the written file is the fitted bandpass model, so design both no longer means ambiguity. The report path has the same split. from_report refuses a bandstop report under --fit, skips the both-designs Touchstone complaint when fitting, and checks --realize against the report's design.

--realize and its shaping options (rods, bar thickness, housing height, theta0, line impedance, metal, conductivity) are registered by add_realization_options on a realization_command. After parsing, read_realization_options turns them into an optional request, and it refuses shaping options given without --realize. Here I only have to reject --realize with an explicit design other than bandpass. I also reject --realize together with both --fit and --touchstone, since a Touchstone file holds one model. I keep the cross-option checks after the existing sweep checks, so the earlier messages keep their order.

Edge cases: --band with no comma, a trailing comma, or text such as "5,3" all need a clear message. The NaN guards in within and in the band check must stay strict. When only --fit and --realize are given, with no --touchstone, both reports are wanted and must be allowed.

Tests should cover the following:
- --band without --fit.
- --band parse failures and ordering failures, with their exact wording.
- --fit with --design bandstop, with --lines, and with --start.
- --fit with --design both and --touchstone, which is accepted.
- --realize with --design bandstop.
- --realize plus --fit plus --touchstone.
- A shaping option such as --theta0 without --realize.
- Existing range messages still print numbers like 0.001 and 2400 the same way after the rename.